The Intelligent Mail barcode test checks only the final 65 bars against the Postal Service's worked examples. When a bar is wrong, nothing says which encoding step went astray: the packed binary number, the frame check, the codewords or the characters. The published examples give every one of those intermediate values, so the test should compare each step against them and point at the step that first goes wrong. The characters are published only for the 11-digit routing example. This matters because a wrong bar on a mailpiece is otherwise hard to trace.

Today `intelligentMailBars` does the whole encoding in one function. It checks the tracking and routing codes, folds them into a number and computes the frame check from it. It divides the number into ten codewords, doubles the last one, and adds an offset to the first when the frame check's top bit is set. It maps each codeword through `imbCodewordCharacters`, inverts a character wherever the matching lower frame check bit is set, and finally reads ascender and descender bits into A/D/F/T letters. None of the intermediate values leave the function, so the test can only compare the final string, and a mismatch says nothing about where the fault is.

I want to return the intermediate values as a struct from an encoding function, and keep `intelligentMailBars` as a thin wrapper that returns only the bars, so its callers don't change. I could instead expose each step as its own public function, but then the test would be wiring together pieces that production never composes in that order. A single function that records what it computed tests exactly the path that prints. The binary goes out as 13 bytes, most significant first. That lets the test compare `toHex().toUpper()` against the published hex strings.

One subtlety: the codewords the examples publish are the values before the last one is doubled and before the first gets the frame check offset. The code after the division loop currently changes `codewords[0]` and `codewords[9]` in place. To record the published values, I have to keep those two adjustments in local variables and use the adjusted values only when looking up characters. If I stored the adjusted codewords, the 11-digit example's frame check, 0x751, would have its top bit set and the first codeword would not match the published 14. The characters I record are the ones after inversion, since that is what the examples list and what drives the bars.

For the test, I put the published binary, frame check and codewords next to the existing bar strings for all four routing lengths: empty, 5, 9 and 11 digits. The binary, frame check, codeword and bar expectations carry the routing code in their message so a failure names the case. I also check that the wrapper returns the same bars as the struct. The characters are compared only for the 11-digit routing, because that is the only example that publishes them.

Errors must still reach callers. If the input checks fail, the wrapper passes the status through unchanged, so the refusal tests are unaffected. The header needs `<array>` and `<QByteArray>`. While I'm in the header, I'll check where `TIMRoutingType` is declared, since it is used there and elsewhere. It is probably better placed with the other element types.